The brick array's element count is read as a plain public member, `Count`, everywhere: in the game logic, the headless simulator and the tests. Anything can overwrite it, so the count and the bricks actually held can drift apart, and the game's invariants (one design-time brick before activation, 57 after the pyramid) depend on that never happening. The count should be read-only from outside, so that only loading bricks changes it. Every place that reads it must keep working. This test file also needs the MIT SPDX licence header that the rest of the project is getting.

Right now `ShapeArray` exposes its count as a field. Readers take `shaX.Count` directly. That happens in `ControllaBlocchi`, which reads it once into `last`, in the simulator's state printer, and in several test loops. This file's helpers do it too: `hiddenBricks`, `checkInvariants`, the straightforward reference `straightforwardControllaBlocchi`, and the brick-by-brick comparison in `HitsWhatTheStraightforwardVersionHits`. Because the field is writable, nothing but convention stops code from changing it without loading a brick.

I am turning the count into an accessor, `Count()`, so that `Load` is the only path that changes it. Another option would be to keep a public field and make it const or wrap it. A const member can't be updated by `Load`, and a wrapper type would still need conversions at every use. A method is the plainest choice. It also matches how elements are already reached, by calling `shaX(i)`. The cost is that every reader needs parentheses. Here that means the three loop bounds and the invariant check, where both the `== 1 || == 57` condition and the streamed diagnostic change. The other files need the same edit: the game logic, the simulator, the UI tests, the brick tests and the pyramid tests, where `bricks.Count()` should still be 2 after `Load(1)`.

The values must not change. In the reference loop, the bound `i <= Subtract(Count(), 1)` should behave exactly as before, and the comparison against the real version has to keep matching round by round. No new test is needed. The existing random-play invariants and the pyramid count assertions already pin the behaviour down, and it is enough for everything to compile against the accessor. I'm also adding the SPDX MIT header at the top, as the other files are.